There is no way to see a log as a drawing. A check run reads the whole data file through the conversion stages, but it only yields a text report. Users want to view a borehole log as a columnar drawing from File1's context menu and from a run's report, and to save it as an SVG. The drawing should come from exactly what a run would read: layers with their depths, names and codes, soil ranges spanning a top and bottom depth, N values, water levels and remarks. It must write nothing.

The layer stage writes X1 lines from the section's name entries and X3 lines from the range list, and then it drops what it read. A check run goes through the same stages. So the simplest faithful source for a drawing is to let each stage, when the context carries a reading, push what it just formatted into it. I will not re-parse the data file in a separate drawing reader. CheckRun gains an optional LogReading pointer and sets ctx.reading. Here I push a layer for each name entry, holding its depth, name and code. I push a range only when FormatX3Line produced a line, so the drawing shows exactly the ranges the output carries. That is why the bare `if (line)` becomes a continue.

A range needs a top as well as its depth. RangeEntry carries only the depth of the record where it ends, so RangeList::Add now remembers lastDepth_, starting at "0". It swaps in the current line-1 depth on every call, blank lines included, and records the previous value as the entry's top. The exchange must sit before the early return on an empty line 4, or the depth chain breaks. The leading "～" case opens its entry with the same top. A continuation "～Q" keeps the top of the entry it extends, which is correct because the range began there.

A test should pin down three things. A first range gets top "0". "P", "～", "Q" across three records give one entry, and its top is the depth above P's record. Blank intervening records still advance the top. A line FormatX3Line rejects adds no range, and with a null reading the output stays unchanged.